Checking a protocol out of the pool and giving it back is on the hot path of every data-source call, and it costs more than it should. Each round trip compares connection descriptions entry by entry, even when they are copies of one another, and looks the protocol up in the membership table when it comes back. Make a checkout followed by a return of the same protocol cheap in the common case. Behaviour must not change: double returns and protocols from elsewhere are still logged and not kept, and the open and idle counts stay correct.

Today a release does a hash lookup in m_members to find the protocol's Membership, checks handedOut, and pushes the protocol onto its source's idle list. Acquire either pops an idle protocol and marks its membership handed out, or opens a new one and inserts a Membership. DescriptionEqual compares two ConnectionInfo values by taking each entry of a and searching b for a matching name with std::find_if. The text comparison already has a shortcut for shared storage: if the data pointers match it only compares sizes. Even so, every lookup is quadratic in the number of entries, although copies of one description almost always list their entries in the same order.

For descriptions I add an ordered pass first. I walk a and b in step for as long as both name and value match. If a runs out, the descriptions are equal. Otherwise I fall back to the existing unordered search, which starts from the beginning, so reordered descriptions still compare correctly. The pass advances bi without its own end check, so it depends on both descriptions having the same number of entries by that point. I need to confirm that the earlier part of the operator guarantees this. For the shared-text shortcut I use isSharedWith, or else the full equality. I need to check that TString offers it and that it means the same storage and the same length. The old pointer test also checked length.

For releases I go with the pattern hosts actually follow: what is taken last usually comes back first. The pool will remember the protocol it handed out last, along with a pointer to its Membership. ReleaseProtocol checks that pair before the map and only does the hash lookup on a miss. I keep a pointer to the map element rather than a copy because m_members is a std::unordered_map. Its elements are node-based and stay put across rehashes, so the pointer is valid until that entry is erased. Both Acquire paths set the pair: the idle path reads the membership from the idle entry before popping it, and the open path uses the reference returned by emplace.

The risk is a stale pointer. Every place that erases from m_members must also clear the pair if it names that protocol: a refresh that closes an outdated idle protocol, HandOut failing to make a handle, and CloseIdle. I route all three through one helper, Forget, called with the lock held like FreeSlot, so no erase can skip the check. This also covers address reuse. Once a protocol is closed and forgotten, a new protocol allocated at the same address cannot match an old cached membership.

A double release has to keep working. The first return sets handedOut to false through the cached membership. The second return hits the same cache entry, sees handedOut is false, and logs the "was not handed out by this pool" warning without pushing the protocol a second time. A protocol from another pool misses the cache, misses the map, and gets the same warning. Nearby work on the owner objects and reference counting targets the same round trip, but the pool's logic does not depend on it.

The existing test on foreign protocols should be extended. It should acquire a protocol from the pool, release it, then release it again straight away, so the second return goes through the cached path. The test should check that the warning names that context, that the idle count stays at one, and that the open count stays at one. That shows the fast path keeps the handed-out check and never keeps a protocol twice.